When the installer upgrades an existing qav database to the structure of chuan, it runs the generated upgrade script straight away. Nothing is copied first. Nothing warns that statements drop columns or tables, or narrow types in a way that loses data. Nothing checks afterwards whether rows disappeared. If the script damages data there is no way back and no record of what happened.

Before the upgrade, the installer should log the statements that will lose data and copy qav to a restricted backup database. If that copy fails, it should stop without touching qav. After the upgrade, it should report any table whose row count changed.

Today the upgrade path in TForm16::CheckChuan takes the script lines from UpgradeScriptLines, appends them with AppendKhac, saves them, and runs ExecuteKhac on a worker thread. The database interface IInstallDatabase has no step before or after that run. A lossy plan is therefore applied silently and cannot be undone. I want the installer to keep a copy of qav, to log which statements lose data, and to compare row counts before and after. These steps belong on the database interface so that the sequence code and its fake in the tests can drive them.

I am adding four methods to IInstallDatabase and to TPgInstallDatabase. DataHazards lists the lossy statements, counted on CnnD. CountRowsBeforeUpgrade records the row counts of the tables that both qav and chuan have, stored in a new private member, m_rowsBefore. BackupQav copies qav into qav_backup_YYYYMMDD_HHMMSS. CheckRowCounts recounts the same tables and returns the lines for changed tables plus a summary.

The copy needs qav to have no sessions, so BackupQav closes CnnD, works through Cnn, and then reconnects CnnD. A new BackupOptions member holds how the copy is made: owned by the installer's user, and retried while another session holds qav. A plan with no statements needs no copy, so BackupQav returns ok with an empty name. The caller then logs no backup line.

Hazard listing and row counting are diagnostics, and a failure in them should only be logged. A failed backup, though, must end the sequence before AppendKhac runs. It goes through a new end reason, ieBackupFailed, and shows only the first line of the server message.

The sequence test should pin the call order: ScriptLines, DataHazards, CountRows, BackupQav, AppendKhac, ExecuteKhac, CheckRowCounts. It should also pin the backup wait and done messages. A second test should check that a failed backup stops before AppendKhac. The fake database needs the four new overrides.